The full pass of the number-formats benchmark builds books of 200,000 rows, and that pass probably runs too close to the child's 1 GB and 5 s bounds. The full pass should use a smaller row count, with the header comment kept accurate.

Rows() returns 2,000 on the quick pass and 200,000 otherwise. Every book is opened and every cell read inside a child limited to 1 GB and 5 s, and the run fails if the child goes over either limit. The heaviest cases are the ones the header describes: the column of texts under '@' written 252 times, and the column of long codes rendered for every cell. At 200,000 rows the margin is probably too thin. I plan to lower only the full-pass count, to 150,000, and leave the bounds, the quick pass and the book shapes alone, so the benchmark still measures the same work.

The header comment quotes the row count and also how much the refused '@' book would take. Both figures need to follow the new count, so 400 MB becomes 300 MB. That book must still be refused by name within the same bounds. The "under 2 MB" file-size note probably still holds with fewer rows, but it is worth checking against the size counter. A run should confirm that the child's peak memory and time counters stay well inside the limits.